Today rays can only reflect off a flat sea surface at z = 0. Our models, though, sometimes describe a shaped surface, given as heights on a grid like the bathymetry, for swell or for an ice canopy. A ray that reaches such a surface has to reflect off the surface's local slope rather than a horizontal plane. The reflection should do for this surface what the bottom reflection already does: put the ray back into the water, mirror its direction and dynamic frame, count the surface hit, and add the same phase change a flat surface reflection adds.

Right now there are two reflection routines. `mirror_at_surface` handles the flat plane. It moves the state back along the ray to z = 0, flips the z slowness, counts a surface hit, adds kPi to the phase and updates the frame with the fixed upward normal. `mirror_at_bottom` takes a `BottomSample`. It moves the state back along the ray onto the bottom's tangent plane, or, when the slowness along the normal is at or below kGrazingSlowness, drops it straight onto the bottom depth. It then offsets the state by kBottomOffset inside the water, mirrors the slowness about the normal, calls `update_frame`, and returns a hit that carries the normal, the incident slowness and c.

A shaped surface needs the same plane mirroring as the bottom. The only differences are which way the normal points and what gets counted afterwards. So I'm pulling the plane logic out of `mirror_at_bottom` into one local helper. It takes a depth, an outward normal and an offset, and returns the incident slowness. `mirror_at_bottom` then becomes a call to that helper plus the bottom counter. A separate `mirror_at_shaped_surface` calls the same helper with kSurfaceOffset and bumps the surface count and phase. I could also fold the flat case into the helper, with depth 0 and kSurfaceNormal. I'm not doing that, because the flat routine has no grazing branch and a flat surface is the common path, so it's better left untouched. The two height kinds now share one sample type, `HeightSample` (it replaces `BottomSample`, and the cursor moves to `HeightCursor`), so both mirrors read depth and normal the same way. Both surface routines should add the same phase, so I'm replacing the literal kPi with a shared kSurfaceReflectionPhase from the reflection module, which probably holds pi.

The sign convention is the part to get right. `StepStart` documents the surface sample's normal as pointing down, into the water. The helper wants the outward normal, so I negate it to get "up". The time-to-plane formula `n.z * (depth - pos.z) / pn` and the grazing test `pn > kGrazingSlowness` both assume n points out of the water. With the flipped normal, an upgoing ray past the surface has positive pn, as a downgoing ray past the bottom does. When the ray grazes, the state is dropped onto the surface depth and then pushed kSurfaceOffset downward along -n, into the water. The kGrazingSlowness comment now has to talk about any boundary, not just the bottom.

Elsewhere, the tracing loop and the step control have to carry a surface cursor and sample under a shaped surface, templated on `SurfaceShape`. `reflect_boundaries_under` has to call the new mirror. The headers have to switch from `bty_cursor` to `height_cursor`.

The tests should pin down that after a reflection the frame is the mirror image of the frame before, for a tilted surface as well as for the bottom cases. A good case is a plane z = 0.1x − 60 over flat bottom, with a state 2 m above it heading up through it, in both x directions of travel. That checks the normal flip and that the state ends up back inside the water.